Only sheet_from_png lets an omitted layout mean "follow the sheet's own record". Insert, when given a sheet, forces 8x8 and sets no layout-given flag. So a sheet recorded as 8x16 cannot be inserted without stating its layout again. Every binding that reads a sheet should treat an omitted layout the way the command line does without --layout.

Today SheetOptionsFrom takes a plain std::string layout, so it cannot tell an omitted layout from a given one. SheetFromPng works around this itself. It passes "8x8" when layout is None and then sets options.LayoutGiven from is_none(). The insert path calls SheetOptionsFrom(palette, layout) with a string and never sets LayoutGiven. Insert therefore treats every sheet as an explicit choice of layout.

Rather than copy SheetFromPng's workaround into each caller, I will make the declaration take a std::optional<std::string>. The function then decides Tall (true only when the layout is "8x16") and sets LayoutGiven from has_value(). Validation runs only when a layout is present, so None is never refused. The header comment needs to say what none means. Callers have to pass an optional, which brings in pybind11/stl.h where the cast is needed.

Tests should check three things. An 8x16-recorded sheet goes through both sheet_from_png and insert when layout is omitted. A given layout that conflicts with the sheet's record is refused. A layout that is neither 8x8 nor 8x16 still raises SheetError.